The main window header still uses cryptic abbreviated names: the axis-drawing method is called shgrd, and the command actions are flnw, flopn, svbmp, bstrn, incnt and so on. It also includes headers by their old paths. A reader can't tell what each action does without tracing it. The members should get descriptive names and the includes should match the reorganised source folders.

Today the header declares shgrd(), whose comment says it draws the axes for the view centre on the visible canvas. The Commands struct holds QAction pointers named after old menu identifiers: flnw, flopn, flsv, flsavas, svbmp, exit, trns, bstrn, styl, setng, undo, redo, start, poster, tellfriend, vrws, vrg, eml, progsite, incnt and abt. I'll rename shgrd to showAxes. Each action gets a name ending in Action that says what it is: newAction, saveBitmapAction, baseFieldAction, helpAction and so on. The includes move to editing/basefieldeditorstate.h and render/picturefile/bitmapfile.h, following the folder reshuffle.

The string names passed to addCommand ("flnw", "svbmp" and so on) stay as they are. I only rename the C++ members, so the object names, and probably anything that looks actions up by them, don't change. Undo and redo still set their object names explicitly. Every file that reaches into m_commands or calls shgrd has to follow: createActions, connectFileCommands, exportPoster and pressArrow. I still need to grep the rest, such as the help and render connections and the toolbar rules. A build proves the rename is complete. A test could check that actions are still findable by their old object names.